Alerts have no way to hold back their main action until the input is usable. An alert that asks for a login, for example, lets the user press "Change" while the field is still empty. That button should stay greyed out and unpressable until the input is valid, and it should re-enable as the user types.

Right now Alert::click only rejects an index that is out of range. Every button in range runs onClick and then dismisses the alert. Drawing an alert just emits an ImGui::Button for each entry and posts the click. Nothing lets a caller say "not yet". I'll add a predicate on the alert that applies to the first button after the cancel button. That is index 1 when there is a cancel button and 0 otherwise, and -1 when no such button exists. The predicate gets re-evaluated on every draw and every click instead of being cached, because the text fields change under it as the user types. I'd rather not add a general per-button enabled flag. Callers would then have to push state changes themselves, while a rule that is polled keeps the alert correct on its own.

The check belongs in click as well as in the renderer. Otherwise a programmatic click, or a press that was posted to the main queue, could get past a disabled button. Drawing wraps each button in BeginDisabled/EndDisabled and also gates the post on enabled. A test should pin down several things. The first other index should be 1 with a cancel button, 0 without one, and -1 when there are no other buttons. Cancel and later buttons should be unaffected by the rule. Clicking the button while the rule refuses it should leave the handler unrun and the alert visible. After the field text changes, the same click should go through.